With the platform's own font, some text does not fit its control. Labels, buttons and drop-down items in the options and properties windows, and in the file browsers opened from the tracks window, can be cut off. The worst case is the file-type box of the instrument browser, where the longest type does not fit. Every caption and list entry should show in full, so users can read what they are choosing. The browser window should also never become too narrow to show its longest file type. A regression test should check this across those windows.

The file dialog sets up its type box and then leaves it at its designed width. On resize, FormResize only rescales the separator and the list's item height, and nothing stops the window from shrinking below what the longest filter text needs. With a platform font wider than the design font, an entry like the instrument type gets clipped. I want the name field and the type box to track the window's width, ending a pixel before the right edge as they do at the design's 240 pixels. I also want a minimum window width derived from the widest item.

For that minimum, I could hard-code a pixel width, but that breaks as soon as fonts or styles differ. Instead I measure each item with the combo's font metrics, take the maximum, and ask the style, via sizeFromContents with CT_ComboBox, how wide a combo must be to hold that text. Adding the box's x and the one-pixel margin gives the window minimum. This keeps the arrow and frame widths right on every platform.

The test walks every visible child of a window. For a QLabel without word wrap, the text advance must fit within contentsRect. Wrapped labels are skipped, since their width is not a single line. For a QPushButton the text must fit the same way. For a QComboBox, each item plus two pixels must fit the style's SC_ComboBoxEditField, because the shown item is drawn a pixel inside the field at each side. I check every item, not just the current one, since any of them can be selected.

The test covers the options window, the properties pages reached through MenuItem3 and MenuItem4, and the instrument browser opened from the tracks window. The instrument's type is the longest, so that browser is the strictest case. Nested WhenModal handlers drive and dismiss each modal. The test uses QStyleOptionComboBox and the other needed Qt widget classes, whose headers may need adding where they are not already present.